TMuEdit and TMuComboBox each carry their own copy of the same keyboard step: working out the typed character (Enter counts as '\r'), handing it to OnKeyPress, and then dropping the key, passing it on, or passing a replacement character. They also each declare the same focus options and events, and each paints its palette by hand. The copies already differ in small ways and will drift further. I want one shared implementation for both boxes. Forms that use them must see no change in behaviour, and Enter must still work differently in each box as it does now.

Today both keyPressEvent overrides end with the same block. It takes the first character of the event text, or '\r' for Return and Enter. With no character the key goes straight to the base class. Otherwise OnKeyPress may change the character. A null result accepts the event and the key stops there. An unchanged character passes the original event on. A different character gets a synthetic QKeyEvent with Qt::Key_unknown, which is passed on, and its accepted state is copied back to the original. The only real difference is Enter under UseReturnKey. TMuEdit calls MoveFocus(true) and still lets '\r' reach OnKeyPress and QLineEdit. TMuComboBox calls MoveFocus(true), then nulls the character, so OnKeyPress never sees it and the event is just accepted.

I'll move that block into a shared, non-QObject base that both boxes inherit. The base will also hold what the boxes declare twice: UseUpDownKey, UseReturnKey, ColorFocused, OnEnter, OnExit, OnKeyDown and OnKeyPress, plus the callback typedefs. The base-class call differs per box, so the helper takes a callable that forwards to QLineEdit::keyPressEvent or QComboBox::keyPressEvent. A boolean says whether Enter is kept from both OnKeyPress and the box. The edit passes false and the combo passes UseReturnKey, which keeps the Enter difference explicit. MoveFocus stays in each override, just before the call. It runs only when the key really is Enter, and Enter always maps to '\r', so moving it ahead of the null-character check changes nothing.

I considered a template over the widget base class, or a virtual hook for "pass to base". A plain mixin with a std::function is simpler and works with Q_OBJECT, provided the Qt class stays the first base, as it already is for TMuEdit. The mixin gets a protected non-virtual destructor so nobody deletes a box through it. The Enter test becomes a small static helper, because the overrides need it too.

The palette code gets the same treatment. TMuFocusColor::enter, TMuEdit::SetColor and TMuComboBox::SetColor each copy the palette, set some roles and write it back. A free function taking the widget, the colour and a list of roles covers all three: Base for the edit, and Base plus Button for the combo. The header gets a forward declaration of QKeyEvent and declarations for the new pieces. The members TMuEdit now inherits come out of its class, and its comment saying the key "still reaches the box" stays true for the edit. TMuComboBox's own header probably needs the same base added and its duplicate members removed; I still need to check that, along with any code that names the typedefs through the box classes, such as TMuEdit::KeyPressEvent. Those names should still resolve through inheritance.

Edge cases I want to keep the same. Keys with empty text, like arrows and function keys, go straight through untouched. A replaced character still reports acceptance from the synthetic event. In the combo, OnKeyPress is called only for a non-null character.

A test should pin down these cases for both boxes:
- With UseReturnKey set, Enter moves focus. In the edit, OnKeyPress still receives '\r' and the line edit still gets the key. In the combo, OnKeyPress is not called and the event ends accepted.
- OnKeyPress setting the character to 0 swallows the key.
- OnKeyPress replacing 'a' with 'b' puts 'b' into the edit.
- A non-text key bypasses OnKeyPress.
- SetColor changes only the intended palette roles.